The file choosers always open wherever the platform chooses, so the user has to navigate back to the folder they are working in every time. There is also no way to open a finished output file from the app; the only option is revealing it in the file manager. Choosers should start in a sensible folder, and finished files should open directly.

The PlatformServices interface currently takes only a confirm label in chooseFolder and only a list of extensions in chooseFiles. It offers reveal but nothing that opens a file. I want to give both choosers an optional starting folder and add an open(FileURL) call. The start folder stays a std::optional because on first use there may be nothing sensible to offer, and the platform should then fall back to its own default. I am adding the parameter to the existing methods, not creating separate overloads, so that every implementation must decide what to do with it. That means the Qt services, the benchmark's NoDesktop (which can simply ignore the folder and do nothing on open) and this test fake all have to change together.

In the fake I record the start folder from both choosers in a single startFolders vector, in the order the dialogs opened. That lets a test check the sequence across mixed folder and file choices, for example that a later chooser starts where an earlier pick landed. I also keep an opened list, next to revealed, so a test can check that opening a finished item passes the right URL to the platform. When there is nothing to suggest, the test should pin down that std::nullopt arrives as the start folder.